When an admin types into the configuration window and then dismisses it with the close box, the unapplied edits stay around. Reopening the window shows the stale text, and pressing its OK/apply button afterwards can save values the user meant to throw away. The close box should discard unapplied edits, and the next opening should show the settings as they currently stand.

Right now MainForm::openConfiguration creates an AppCfgForm only when m_config is null, then shows and raises it. Nothing ever destroys that window, so closing it just hides the same instance with its edited fields intact. The next click on AppCfgBtn brings that stale instance back. The simplest fix the code already suggests is to stop reusing a closed window. If I set Qt::WA_DeleteOnClose on the form when it is created, the close box deletes it. m_config is a QPointer-style guard checked with isNull, so it probably clears itself, and the next opening builds a fresh form that reads the current config. OK only hides the window, so it still reuses the instance, which is fine because its values were applied. I prefer this to resetting the fields on a close event inside AppCfgForm, because a fresh form cannot drift from the load path.

The test should set MaxNumEvent to 20, open the window, and type 77 into field 2. It then closes the window and flushes the deferred delete, checking that the window is gone. After reopening, it expects a visible window showing "20", then presses fBtn1 and checks that MaxNumEvent is still 20 and that no message box appeared, since a failed save would show one.